Several switch statements in the regex translation code put more than one case label, or a whole case body, on a single line. Examples are the shorthand class letters, the bare quantifier characters, and the single-letter escapes like \f and \n. This breaks from the one-label-per-line layout the project's formatter produces. Please reformat these spots so the file matches the house style. Behavior must not change.

ShorthandSet groups 'd' with 'D' and 'w' with 'W' as two labels on one line. The quantifier check in Translator does the same for '*', '+' and '?', which all fail with "nothing to repeat". CharacterEscape packs each of 'f', 'n', 'r', 't' and 'v' into one line: assign *value, advance pos_, return true. This is probably what an automated formatter would flag, and it makes later diffs noisier whenever one of these cases is touched. The fix is purely about layout. Each label goes on its own line, and the three statements of each escape case sit on separate lines under their label. I could fold the five escape cases into a lookup table or a shared tail. I'm choosing not to, because that changes structure and risks subtle differences. A straight re-layout keeps the code obviously equivalent.

The edge case to watch is fall-through. Stacked labels must still share one body, so 'D' still yields the digit range and 'W' the word set. Each escape case must keep its own return, so nothing falls into the next case. The 'c' case and the default branches stay as they are. Existing tests should cover this. \d, \W, the control escapes and a leading '*' should behave the same, with no new tests needed.